The end-to-end test for chat, notices and offline messages checks only that the "&Messages" control ends up enabled. That final state could be left over from earlier steps. The test should confirm that an enable call for that control actually happens after an offline message is stored, so the behavior is really exercised.

Right now, once wren's messages.txt holds "left while you were away\r\n", the test asks wren.windows.Enabled(HeadlessClient::kMain, kCtlMessages). That reads the current enabled state of the control. It passes if the control was enabled by any earlier step, or if it was never disabled at all, so it does not prove that receiving a stored message drives the client to enable "&Messages". The headless window layer probably keeps a log of calls. Checking that log for an "enable 7:1024 1" entry gives direct evidence of the action.

I expect at least one such call rather than exactly one, because the client may enable the control more than once, and that is not wrong. The call string hardcodes the window id 7 and the control id 1024 instead of using kMain and kCtlMessages. A comment naming "&Messages" keeps it readable. I should still confirm that those numbers match the constants and the format CountCalls records.